When the strong computer flees its own bomb near the end of a round, it can pick a hiding cell that the rising water takes a second earlier than another reachable one, so it drowns sooner than it has to. Near the flood's end it should prefer the cell that survives longest, while earlier in the round it should still simply take the nearest quiet cell.

The strong computer probably picks the nearest quiet cell when it flees its own bomb, and does not weigh when the flood reaches that cell. In the "nische" layout, the player sits in a corridor with a nook up and to the left. The nook is the closest cover, but on ring 1 the water floods it a second before the corridor's middle. Near the end of the flood that second decides everything, and going to the nook means drowning first. Always preferring the longest-lived cell would be the wrong fix, because early in the round it would send the computer walking to far cells for no gain.

So the flood timing should only count once the flood's end is close. Otherwise distance stays the tie-breaker. I still need to check where the flee target is chosen and how flood times per cell are available there. The test sets both cases in the same map with only the time argument to Aktionen changed. With 6000 the computer should go Rechts toward the corridor's middle. With 25000 it should go Links to the nook. That pins the switch from one preference to the other in both directions.